Three tests that need a disk of their own (the unmade-trash, shared-trash and root-trash cases) each copy the same three skip checks: the program must be built, the tests must run as root to mount a loop disk, and an ext4 image must be made. The skip messages are duplicated word for word, so the wording or the order can drift between tests. The wanted outcome is one place that decides whether such a test can run, with each test skipping under the same reason and message it has today.

Today each of the three tests, TrashNotMadeTest, SharedTrashTest and RootTrashRefusalTest, opens with the same preamble. If BuiltProgramPath() does not exist, it skips with "program not built: " and the path. If RunsAsRoot() is false, it skips saying a loop disk can be mounted by root only and gives the effective user id from ::geteuid(). It then declares an OwnDiskRun and, if PrepareOwnDisk with its name and inode count fails, skips with the mkfs.ext4 message. Only the name and the inode count differ: "unmade-trash" with c.inodes, "shared-trash" with 0, and "root-trash" with 0.

The duplication is the problem. Any change to a message or to the order of checks has to be made three times, and a fourth test of this kind would copy the block again. The order matters because PrepareOwnDisk is the costly step that builds an image, so it must stay last and run only once the cheaper checks pass. Otherwise a non-root run would still try mkfs.

GTEST_SKIP cannot move into an ordinary helper. It returns from the function it appears in, so a helper calling it would return from the helper and the test would carry on. The usual gtest fix is a helper that returns a reason, with the test skipping when that reason is not empty. I will add a function that takes the same arguments as PrepareOwnDisk, including the OwnDiskRun by reference so the caller gets the prepared run. It builds the reason in a std::ostringstream using the same if/else-if chain, which keeps the short-circuit order, and returns the string. That needs the sstream include. An empty string means the disk can be used. I keep the message texts exactly as they are, so skip output stays the same.

A different approach would return a bool and pass the message back through an out parameter. A string where empty means fine is simpler at the call site: two lines per test. Building the message in a stream keeps the path and the uid formatted the way the GTEST_SKIP streams format them today, which matters for the path, since streaming an fs::path quotes it.

Edge cases: on success the OwnDiskRun must be filled in exactly as PrepareOwnDisk leaves it, because the tests go on to use run.home, run.disk, run.results and run.image. When the helper returns a reason early, run is left untouched, which is fine because the test skips at once. In TrashNotMadeTest the declaration of run now comes before the build and root checks. That is harmless as long as OwnDiskRun's default construction has no side effects, and it probably has none, since before it was also built before PrepareOwnDisk was called.

Nothing else needs to change. GiveToProgramUser, LetProgramUserReach and the RunWithExt4Image bodies stay as they are. No new test is really needed. What should be pinned down is that the three tests behave exactly as before: run as non-root they skip with the root-only message that includes the uid, without a build they skip with the program path, and as root with mkfs.ext4 available they run through.